The flow tab's wording and a few of its numbers are fixed inside the Qt widgets: the picture's accessible name and tooltip, the Mapping and Particles controls, and the probe label. The same study is also served on the web, so the two front ends can drift in what they say and how they behave. The particles are also drawn straight with Qt rather than through the shared picture drawing, so they can look different elsewhere. I want the flow tab to take its text, slider steps and particle drawing from the same shared source the other front end uses, with nothing changing for desktop users.

Today FlowView and FlowTab build every user-facing string but the probe hint with QStringLiteral in place. That covers the flow picture's accessible name and long tooltip, the "&Mapping" and "&Particles" labels, the slider's and checkbox's names and tips, and the probe reading's name and tip. The probe hint already comes from a shared text through qtText(kProbeHint), so one of the tab's texts already works the way I want. kMappingSteps is a local constant set to 100, and the page step is a bare 10. The study window and the main form have the same hard-coded strings, and I am moving those to the shared text table too, so this tab would be left as the odd one out.

I look at keeping the strings in Qt and wrapping them in tr() for translation. That keeps them inside the Qt layer, though, and the web side cannot read them. So I fetch each string from the shared table by id through a small local textOf helper over qtText(uiText(id)), the same helper the study window uses. The slider's step count and page step come from the shared window-layout header along with the study window's size, so both front ends agree on how finely the mapping moves. The slider's range starts at 0 as before, and its upper end and page step come from those shared constants.

The particles are the bigger change. paintParticles now sets the antialiasing hint, the kParticleRing pen and a white brush itself, and draws each dot from particleDots with kParticleDotSize. The web study records parts into Surfaces and sends them out. If the desktop draws the dots its own way, the two can differ in ring colour, size or antialiasing. So I record the dots into a Surface held by the view and paint that surface over the widget's rect with paintSurface, the same path the other pictures take. The ring and dot size probably move into the recording code. Because the view now writes into its own surface, paintParticles can no longer be const. In the view the name particles_ refers to that surface, not to FlowTab's checkbox of the same name.

The probe changes with it: probePicture now takes the flow data underneath the picture, picture_->flow(), not the whole picture. That lets the web side probe without the desktop's picture wrapper. Both callers still guard against a missing picture_ first: probeAt returns nullopt, and mouseMoveEvent does the same through its ternary. I keep those guards.

One edge needs care. kProbeHintText and the study window's column tips are namespace-scope QStrings, filled in during static initialisation by calling uiText. The old code already called qtText at that point, but I still need to check that the text table is usable that early, for example that it is a constant table and does not depend on another file's dynamic initialisation. Mnemonics matter as well: the shared labels must keep their ampersands, or the buddy on the mapping label and the checkbox's shortcut stop working.

Tests should pin down that each widget's accessible name and tooltip equal the shared text for its id. They should check the mapping slider's range and page step against the shared constants. They should confirm the probe reading at a known point is unchanged, and that the recorded particle surface puts dots where particleDots places them for the view's width and height.